Every Key carries a full raw-spelling field for its source text, yet almost every key is spelled either exactly as its decoded text (bare keys) or as that text between a pair of quotes (quoted keys without escapes). Documents with many keys pay for that field on every key, in every table and every written prefix. Key should shrink to 32 bytes without losing anything. Original spellings must still round-trip exactly, and callers should still be able to ask whether a spelling was recorded and what it is.

Key now holds the decoded text, a RawString `repr` for the source spelling, the leaf decor, and a tagged word `dots_`. That word already compresses the common dotted-decor case: values 0–3 record which sides are empty, and anything at or above `kPlainDots` is a pointer to an owned Dots block. The `repr` member is the obvious remaining waste. For a bare key it repeats the bytes the decoded text already points at. For an escape-free quoted key it is those same bytes widened by one character on each side. Both can be rebuilt from `key` alone when the text borrows from the source.

I'll extend the existing tagged-word trick rather than add a second one. Bits 0–1 keep the dotted-decor meaning. Bits 2–3 say how the spelling reads: no repr, repr equals the text, or repr is the text with the quote on each side. A plain word then stays below 16. Dots becomes Extra and holds a written-out spelling along with the decor and prefix. Extra has to be 16-byte aligned so that a real pointer is never mistaken for flags. The threshold becomes `kPlain = 16`. I'll add a `sizeof(Key) == 32` assert next to the Value and Item ones so the layout can't drift back. Keeping `repr` as a public field and packing it some other way would still leave the RawString storage in every key, so the field turns into methods: `has_repr`, `repr` (empty when absent), `set_repr`, and `copy_repr`.

`set_repr` carries the real logic. It needs `key` already decoded, and it compares the spelling's bytes against the text's. If the spelling has the same address and size as the text, it sets the text flag. If it starts one byte before the text and is two bytes longer, with the text borrowed (hence exposing `is_borrowed` on DecodedText), it sets the quotes flag. Either way the spelling must outlive the key, as the comment will say. Otherwise it goes into an Extra block. An absent spelling clears the bits. For cases to watch: escaped quoted keys own their decoded text, so they always fall back to the block. The empty quoted key `""` has an empty text view whose address has to be checked carefully. `copy_repr` copies into a new key whose text may no longer share the source's memory, so it must rebuild through the general path rather than copy bits blindly. Moves already exchange the word. `reset_format` now clears the leaf decor and calls `release_extra`, which drops the spelling along with the dotted decor.

Outside this header, the callers change mechanically. The assembler's `read_key` calls `set_repr(text(p.span))` right after setting `key`, which satisfies the ordering rule. `keep_written_spelling` and `keep_spelling_below` use `copy_repr`. `same_inner_spelling` compares `repr()` views. The renderer's `write_key_repr` asks `has_repr()`. Other readers of `.repr` probably exist and need a look. The copy constructor, both assignments, `make_extra_block`, `plain_repr` and `release_extra` go in the source file. There the Extra allocation has to honour the 16-byte alignment.

One semantic point I want to keep exact: `repr()` returns an empty view when absent. Callers that need to tell "absent" from "present but empty" must use `has_repr()`, as the renderer does.

Tests should round-trip bare, basic-quoted, literal-quoted, escaped and empty quoted keys, including dotted keys whose parts mix these and carry non-empty decors, so both the flag paths and the block path are exercised. They should also copy and move keys and the written prefixes built from them, then render, and check that `reset_format` forgets the spelling. The static assert pins the size.